The per-field check that decides whether an entry can be written to the vault is copied into two places: the CSV importer and the check for typed entries. The two copies word their refusals differently. The check should live in one place so both paths refuse the same things and phrase the reason the same way.

Right now the CSV importer has its own `refusal` helper. It walks username, password and location through `VaultFormat::fieldUnstorableReason` and returns "the X cannot be stored: …". `checkTyped` repeats the same array-and-loop but says "The X cannot be saved: ….", with a capital letter and a trailing period. Having two copies means a new field or rule can land in one path and be missed in the other. I'm moving the loop into VaultFormat as `entryUnstorableReason(const VaultEntry &)`, next to `fieldUnstorableReason`, since that is where the knowledge of fields lives. It keeps the importer's phrasing, so per-row import reports don't change. The importer calls it directly and its local helper goes away.

`checkTyped` then wraps the shared reason as "Nothing was saved: %1". That changes the CLI output, so the expectations in tst_Cli for the unstorable password and the separator-in-username cases need new text, with no trailing period. The `<array>` include moves out of the caller and into VaultFormat's source, which also needs `<tuple>`. Only the first refused field is reported, in username, password, location order.